The credentials file can only hold an administrator's user name and sealed password. Some deployments log in as a service account instead. That account has a client ID, a client secret, and a realm it logs in to, which defaults to master when none is given. Today there is no way to store or read those. The file should be able to describe a client, and its secret should be decrypted, validated and wiped the same way a password is. Errors and the "run this to reseal" hints should name the client, not a user. Without this, service-account setups have to keep a user password around.

Right now Creds reads the entries of the credentials file, decrypts the "Password" token with the key, and takes "Username". It fails on a missing Password entry, a token the key does not open, or an empty name or password. The recovery hint built from a stored file only looks at Username and falls back to ADMIN. A file written for a service account therefore has nowhere to put its ID, its secret or its realm. Its hint would also tell the operator to seal a user password, which would not fix anything.

I want the file's own entries to decide which kind it is. If a "ClientId" entry is present, the file belongs to a client, and its token is "ClientSecret" instead of "Password". I prefer this to a separate mode flag because the reading tools never see command-line options about the file, only its contents. It also means a file that carries both Username and ClientId resolves to the client. Inside Creds, a single secret field can serve both the password and the client secret. Then forget_password wipes whichever one was used, along with the sealed token in the entries map, with no branching. "LoginRealm" is optional and falls back to master. If the entry is present but empty, that is an error, not a silent default.

Several error cases need exact wording. A client file with a Password entry but no ClientSecret should report "no ClientSecret entry", not a password complaint. A secret sealed under another key should report that the ClientSecret token does not open with this key. An empty ClientId, an empty decrypted secret, and an empty LoginRealm each get their own message. Parsing has to cope with a CRLF-terminated ClientSecret line and with entries in any order.

On the sealing side, the sealing tool needs -client and -login-realm options. -client excludes -user, and -login-realm only goes with -client. The line-break and length checks that -user has should be shared with the new values. The reseal hint becomes a function of the whole entries map. A client file yields "-client ID", plus "-login-realm REALM" unless the realm is master, plus -force when asked. Otherwise the hint names the user, or ADMIN when there is none. Values the shell would split, such as "pay bot", must be quoted.

Tests should decrypt a secret containing characters like & and =. They should check is_client, the client ID, the secret and the realm, both explicit and defaulted, and confirm that forget_password empties both the secret and the stored token. They should cover each new failure message. They should pin reseal_command for no entries, for a user with -force, for a file with both a user and a client, and for a quoted client with a non-default realm. They should also check that seal_client_command drops the master realm.